The HDEncoder code works out "which stage-2 record starts a field's jobs" by repeating the same inline expression in several places (row-cost jobs, chunk building, choice copying, field row sizing). The mapping should be defined once, so the copies cannot drift apart if the split ever changes.

Right now BuildRowCostJobs computes the field's starting record twice as `f == 0 ? 0 : size_t(m_stage2JobCount / 2)`. It does this once in the loop that builds per-piece jobs and once in the loop that builds per-copy jobs. The same expression also shows up in BuildChunks, CopyAllChoices and SizeFieldRows. Every one of these assumes the second field's records begin at half of m_stage2JobCount. If one site is ever changed, for example to handle a different split or three fields, and the others are not, rec.field would point into the wrong record. That bug would be silent.

I'll add a small private const inline helper, FieldRecordOf(field), in the class header and call it at every site. A free function or a stored per-field array would also work. A member accessor is simplest here, because it reads m_stage2JobCount directly and costs nothing. Behaviour must stay identical, including the integer halving of an odd count and the fact that field 0 always maps to 0. A test should check that the record pointers and fieldRecord values in the row-cost and chunk records are unchanged for both single-field and two-field frames.